Building with g++ 12 at -O3 emits -Wrestrict warnings from std::string's operator+ in a few functions, such as the test page generator's Sentence. The overlap it reports is impossible. Optimized GCC builds should compile without these false warnings, and other compilers should be unaffected.

Sentence builds its text by string concatenation, starting with "The " + Word(random) and ending with text + ". ". At -O3, g++ 12 inlines std::string's operator+ far enough to conclude that a copy might overlap, and it raises -Wrestrict. The temporaries are distinct objects, so the overlap cannot happen. The same false warning shows up in other files: the segment recorder's OnTag, IniDocument::SetValue, and Quoted and CliHost::SetProcessingState in the CLI host. Each of those needs the same treatment.

I could rewrite the concatenations, for example with reserve and append, but that distorts clear code to please one compiler version. Turning -Wrestrict off for the whole build would hide real problems. Instead I wrap only the affected function in a diagnostic push, ignore and pop, guarded by __GNUC__ and not __clang__ so Clang never sees the GCC pragma. I add a comment saying why. The check that matters is that a g++ 12 -O3 build is warning-free while output stays unchanged.